The game keeps nothing between runs. The player's credit, settings and game in progress are lost when it closes. The game should keep them in a store and come back from it. The headless host and the replay tool must still build and run, so that tests and scripted replays can optionally use a real store.

Platform is gaining an IStore& member, so every place that builds a Platform has to supply one. Today HeadlessPlatform's View(IDrawing&) builds Platform from clock, random, window (twice), sound and the given screen. It has nothing to pass for the store. Because Platform holds a reference, the headless host has to own some default store that lives as long as it does. I'll add a NullStore member that carries a message saying a headless game keeps nothing unless it is given a store. View(screen) will then forward to a new overload, View(screen, keeper), so that a caller like Session can pass its own store in.

I prefer an overload to a nullable pointer in Platform because the game can then always rely on having a store. Members are constructed along with the HeadlessPlatform, so the default store exists before any View call. Session now picks its drawing and store explicitly, and the test fixture that builds Platform by hand needs host.store added. A test should check that a default headless run works without a store, and that a given store reaches the game.